Applying a delta always builds the whole new package tree, including every kept file, which is simply copied from the installation. An updater that installs only what changed ends up copying those unchanged files anyway, which wastes time and disk. The updater needs a way to get just the directories and the patched and whole files, with every listed base still checked as before. It would also help to learn how many files the listing kept, patched and sent whole.

Today ApplyDelta reads the listing and opens the delta, the installation and the output tree. It then checks every non-whole file's base against the installation with CheckBase and calls MakeTree, which makes every directory and every file. On a failure the output is emptied again. I am adding an output choice, kWholeTree or kChangedFiles, and passing it to MakeTree, which skips kept files only in the second mode. The base check stays before MakeTree and covers every non-whole file in both modes, so a kept file that differs in the installation is still refused. A post-pass filter over a fully built tree would have been the other route, but it still pays for copying every kept file. Directories are all still made, so the changed files have somewhere to go. On success I fill an optional counts struct by method. The local ScopedFd named output clashes with the new parameter, so I rename it to made. Every caller gains two arguments. The publish tool and its test pass kWholeTree and nullptr.

The test table gets an output field that defaults to whole tree. I am adding two rows in changed-files mode. In the first the apply succeeds and the result equals the new tree minus lib/same. In the second lib/same is altered in the base, the apply still fails with the not-for-this-base reason, and the output is left empty.